The sources are formatted inconsistently. Access specifiers such as public:, protected:, private: and Qt's private slots: sit flush left, trailing comments are padded to uneven columns, switch case labels line up with their switch, and some statements are broken or run long in different ways. The whole project should follow one automatic formatting style so reviews show only real changes, with no change in behaviour.

In this header, the TStartOptions member comments are padded to a column further right than the longest declaration needs. The public:, protected: and private: labels in Tarchiv start at column zero, and the CreateControls comment is spaced differently from its neighbours. Elsewhere, case labels sit at the same depth as switch, some expressions break early or late, and the test data rows run far past a sensible width. None of this is wrong, but every hand edit drifts a little further. I would rather apply one formatter setting to the whole tree than fix these by hand file by file.

The settings I want put access specifiers two spaces in from the class, trailing comments two spaces after the longest line in a block, case labels one level inside switch, and a fixed line limit that long calls and range-for headers wrap to. Qt's private slots: has to be read as an access label too, and Q_OBJECT must stay where it is. Only whitespace and line breaks should change, never tokens. So the check is that the project builds and the existing tests, including SettingsTest, pass unchanged. Running the formatter a second time should then change nothing.